When the collection cannot be saved at shutdown, the only trace is a warning in the log. This happens when the file cannot be written, or when a file that was not read whole cannot be kept as a backup. The user should be told plainly that the collection was not saved, which file is affected, and what happens to the songs found since.

Today saveCollection has two ways to fail, and each only logs through lcLifecycle. In the first, the collection was read incomplete and KeepAsBackup fails, so it returns and leaves the file as it was. In the second, SaveCacheFile returns false. In both cases the user never learns that songs found since the last save are not on disk. I want each failure to also go through prompts_.error, naming the path with QDir::toNativeSeparators. Each message says what stays on disk and that the next scan finds the songs again. The backup message also names the path with .bak appended, since that copy is what could not be made. The SaveCacheFile branch needs braces now, because it does two things. I also want an info log before saving so the log shows the attempt.

Tests should pin down both paths. For the full disk, a file size limit during Stop should leave local.orv with its original bytes and produce exactly one Error prompt naming the path. For the backup, a folder that already has a folder inside stands at the .bak name and blocks it. The symlink must stay unchanged, again with exactly one Error prompt.